The status history is filled through the panel's own calls and stamped with its own clock. Commands and polls that go through the session by other routes, such as a script served on the socket, never reach it. They are also timed separately from the session's own record. The history should record everything the session carries, at the times the session gives.

Today HistoryRecorder holds a Clock and stamps each addition itself. statusRead takes an id, a word and a replied flag, and exchangeSent takes an origin and a command string. Whoever drives the line has to call these directly, and the time is read on arrival rather than when the session did the work. With scripts now sharing the session's queue, those direct calls no longer cover all traffic. I'd rather make the recorder a SessionObserver so the session pushes every ExchangeRecord and StatusSample to it. That is better than adding more direct calls from each new caller. The Clock goes away, and the time comes from record.timeMs and sample.timeMs.

Poll exchanges still have to be skipped: the poll's queries show up as samples, not marks. A sample without a reply still marks a gap. The form probably has to register the recorder as an observer, and construction without a clock has to be updated wherever it happens. A test should check that a script's command appears in the history with the session's timestamp. It should also check that poll exchanges add no marks.